Loading a store of about a million timers takes anywhere from 1.0 to 1.7 seconds instead of a steady 1.1 seconds. The variation comes from how the object arena's blocks are set up with the kernel. Load times should be steady again while keeping the gain from block allocation.

Right now ObjectArena::allocate rounds each new block up to a whole number of huge pages. It then calls madvise with MADV_HUGEPAGE on the block and records it in blocks_. The advice is meant to cut page faults, but it has a cost. Where the kernel is set to compact memory only for advised regions, which is its default, faults in an advised block can stall while the kernel compacts. That is what makes the million-timer load vary between 1.0 and 1.7 s.

I will drop the madvise call and the sys/mman.h include. The blocks stay aligned and rounded to huge pages, so a kernel that enables transparent huge pages for every program can still back them. Most of the gain comes from allocating in large blocks rather than one object at a time on the heap, so that stays. The file comment and the header comment must say this rather than promise huge pages. A timing test would be flaky, so a test should check only that allocation works and stays aligned.